A client sometimes makes one of the family's tables again by itself, with SQLite's CREATE TABLE … AS SELECT or by hand with every column as text. The column names and the rows stay, but the declared types, checks and key index are lost. The installer then leaves the table in that state. Worse, it can miss rows that repeat a key when a number is stored in a text column, and then fails with "Error 3022". Such a table should end up exactly as a new family has it, with its rows and rowids kept. Rows that repeat a key or hold a refused value should be named with status 1, and once they are mended, later runs should be silent.

Today the database layer can add key indexes and drop constraints. Nothing compares a stored table's column types with the family's declaration. A table rebuilt with CREATE TABLE … AS SELECT gets NUM, TEXT or REAL columns. One rebuilt by hand may have every column as TEXT(255) COLLATE NOCASE. Either way it keeps its names and rows but not its definition. I need two things. One finds these tables. The other rebuilds a table with its declared columns.

For finding them I want `RetypedTables`. It reads sqlite_master joined with pragma_table_info in a single statement and compares each declared table's stored columns with the declaration. It matches table names through NocaseForm and checks column names in order with rt::SameText. `std::ranges::equal` also covers the column count. A table counts only if every name matches and some type or size does not, judged through FromDeclaredType. A table whose names differ probably belongs to another program, so I leave it alone. The table is reported under the name the file uses. The declared list itself probably comes from the installer's table definitions, which also need a way to hand this list in.

For the rebuild itself, SQLite cannot change a column's type, so `Database::Retype` takes the usual path. It creates a new table beside the old one with TableStatement and no rules, so no check refuses a row during the copy. It copies the rows with their rowids, drops the old table, and renames the new one. Keeping the rowids matters because the notices name rows by rowid. Dropping the old table also drops any indexes and triggers another program put on it. So before the drop I read their SQL, skipping the layer's own zev_ names (the underscore escaped in LIKE), and run it again after the rename. The layer's own objects come back through BuildRules and the key handling. I wrap everything in one Transaction. After the rename I forget the cached tables and statements and mark the table for review.

The rename runs with legacy_alter_table on. A newer SQLite re-parses every view and trigger in the schema during a rename, and another program's broken view would make our rename fail. The new table has nothing that refers to it, so the legacy form loses nothing. I read the pragma's old value first and set it back off on both the success and the error path, but only if it was off to begin with.

Rebuilding can also bring key duplicates to light, and RemakeKeyIndex finds those badly today. It groups the key columns in a subquery and joins back with USING. That join compares values under the columns' affinity, so a number stored in a text column probably misses its group. The duplicate then goes unreported until CREATE UNIQUE INDEX fails, which is likely where "3022" comes from. I will count with a window, count(*) OVER (PARTITION BY the key columns). It compares the stored values under each column's collation. I also filter out rows where any key column is Null, since a Null never repeats a key. The order stays by key, then rowid.

The test should rebuild F917REDUIT both ways and add rows that repeat the key or break its rules. On the first run it should check for status 1, a line naming each bad row, and no "3022". The definition should equal a fresh family's, and the row count by the declaration's key should hold. After the mend, a run should return 0 and nothing, the key index should exist, and integrity_check should say ok. A second run should leave schema_version unchanged.